Ending or updating a request's log line (commit, finish, mark started) looks the line up by scanning the whole log from the end. With a long log, every request pays that cost. Lines still in progress should be found directly. A request must still reach its own line after older lines are pushed out, the log is cleared, or the log is reloaded.

Today findLogEntry walks m_log backwards comparing ids. Lines in progress are usually near the end, but many finished lines or refusals can come after them, so each lookup is linear. A plain id-to-index hash would break, because appendLogEntry shifts lines when it drops the oldest of a kind, and clearLog compacts the list. So I give each line a rising number as it is appended and keep m_numbers parallel to m_log, sorted. I also keep a hash from id to number for lines begun and not yet ended. Lookup then becomes a binary search on the number, checked against the id. A finished line, or one loaded from file, falls back to the old scan.

Every place that moves lines must move the numbers in step. When appendLogEntry drops a line, its number is removed at the same position and its id is taken out of the in-progress index. clearLog keeps the lines with status 0 together with their numbers. Loading renumbers everything and empties the index. commitRequest takes the line out of the index. A test should begin lines, push older ones out, take a refusal from between open lines, clear the log and reload it. After each of these, finishing a request must reach its own line, a line that was pushed out must stay absent, and a line already ended must still be updatable.